Several render tests each build their own off-screen 32-bit port to stand in for the model window, hook it into the renderer, read pixels back from it and dispose of it. The lit-sphere golden test should use shared fixture setup, so every view test draws into a port set up the same way and always released.

GoldenLitSphere keeps a function-level static GWorldPtr and makes a 64×64 32-bit GWorld with NewGWorld. It points render_hooks.model_window_port at that world without making it current, and reads pixels through a local shown lambda that masks each 32-bit word with 0xFFFFFF. It calls DisposeGWorld only at the very end, so a fatal assertion failing earlier skips the disposal. The view and reshading fixtures carry the same code, though their hook also calls SetGWorld, so the three tests have drifted apart. I'll move the port into RenderTest: the open_view_port(width, height) call, a static shown and view_port, with TearDown disposing and clearing the port.

Here that means calling open_view_port(64, 64) and dropping the lambda and the final DisposeGWorld. The comparison loop keeps calling shown(c, r), which now resolves to the fixture's static function. The helper builds bounds as {0, 0, height, width}, and for this square view the order doesn't matter. One real difference is that the hook now makes the port current on its own device, which this test never did before, so I need to check that the golden colours still match. The test should still require more than 1500 pixels compared against the golden lighting.